The cash inventory's book balance sometimes comes out one crown short. Receipts, expenditures and the opening balance are summed in floating point, and a sum that should be exactly 1610 can land a hair below it, so cutting off the fraction gives 1609. Large amounts are also wrong: a balance or bank movement beyond about 2.1 billion is silently capped at the 32-bit maximum. Whole-crown results should match what the amounts add up to in hundredths, fractions should still be dropped toward zero, and large amounts should come through unchanged.

Today `CelaCast32` takes a double, returns 0 for NaN, applies `std::trunc`, and clamps the result to the `std::int32_t` range. `ZustatekPokladniKnihy` passes receipts − expenditures + opening balance through it, and `PohybVycetky` passes the absolute difference of receipt and expenditure. Both results are 32-bit, and so is `TPohyb::Castka`. That gives two separate faults. First, `trunc` runs on a value that binary floating point has already nudged. With receipts of (1305.72 + 2737.43) + 866.40, expenditures of 4299.55 and an opening balance of 1000, the true balance is 1610, but the computed double can sit just under it, around 1609.9999999999998, and `trunc` gives 1609. Second, anything past the 32-bit limits is clamped, so a balance of 1e10 or a deposit of 5e9 comes back as `Max32`.

For the precision fault I want to round to hundredths first and only then drop the fraction. Amounts are money with two decimal places, so hundredths are the true resolution. `std::round(x * 100)` absorbs the tiny error, and dividing the 64-bit integer by 100 truncates toward zero, since C++ integer division does. I considered plain `std::round` to whole crowns, but that would turn 1234.99 into 1235, and the rule has always been to drop the fraction. Adding a small epsilon before `trunc` is arbitrary and breaks down differently at different magnitudes. Rounding at cent resolution fixes exactly the error that money sums produce.

For the range fault the function and its callers move to `std::int64_t`. I also rename the function to `CelaCastCastky`, because it now describes an amount rather than a 32-bit cast. The clamp is done on the scaled value. I compare `setiny` against 0x1p63 and −0x1p63, because 2^63 is the first double that does not fit in int64 and converting it would be undefined. The ends become `max()/100` and `min()/100`, which keeps the result consistent with the division. NaN still gives 0. Because the clamp is now symmetric apart from the division, the old comment in `PohybVycetky` about taking the absolute value to avoid the lowest 32-bit value no longer applies. `TPohyb::Castka` becomes 64-bit, and the header comment needs rewriting to match the new behaviour.

I checked the edge cases against the arithmetic. −10.50 becomes −1050 hundredths and −10 crowns, still toward zero. 2147483647.9 still gives `Max32`, and −2147483648.5 still gives `Min32`. 3e9 and −3e9 now pass through as ±3000000000. HUGE_VAL gives `Max64 / 100`. Multiplying by 100 can itself add a small error, but rounding settles it, and 1234.99 becomes exactly 123499.

The tests change with it. The parameter struct's expected field and `TPohybPripad::castka` widen to int64, and I add a `Max64` constant. The above-bound and below-bound cases expect ±3000000000, infinity expects `Max64 / 100`, and a new case, 1609.9999999999998, expects 1610. The `ZustatekPokladniKnihy` test for 1e10 expects 10000000000. A dedicated test pins down the exact (1305.72 + 2737.43) + 866.40 − 4299.55 + 1000 sum giving 1610, and an opening balance of 3000000000 giving the same back. The `nadMezi` movement case expects 5000000000.

Beyond this file, anything that stores or displays the balance or `Castka` in a 32-bit variable still needs a look, since those values can now exceed 32 bits.